A server that sends a byte now and then dodges every silence time-out, so it keeps a download slot busy indefinitely. A transfer whose speed stays below a floor for a set time should fail the way a time-out does. The floor and the time should be options that are saved with the web, and their defaults should never cut off a steady download.

Today nothing measures throughput. A transfer that receives a trickle, for example one byte every five seconds, never trips the silence time-out, so it holds its slot indefinitely. I am adding two extended options to TOPTIONS: LowSpeedLimit, which defaults to 100 bytes per second, and LowSpeedTime, which defaults to 60 seconds. A 0 in either one turns the limit off. The defaults are very conservative. 6,000 bytes in a minute is far below even a slow shared modem, so no real download gets cut. Older webs have no entry for these keys, and I want them to pick up the default too rather than keeping the original behaviour of no limit. I will say that next to OriginalBehaviour.

The keys have to be listed in ForEachExtendedOption, after UnsafeNoCertificateCheck. That listing fixes the order in which the settings file is written. So the options test that pins the exact saved text has to gain "LowSpeedLimit=100" and "LowSpeedTime=60" at the end. The capture test should check rates on both sides of the limit. Rates under it must fail, and a rate exactly at it or above must keep running.